When a user picks a language in the Language dialog and the installed language files hold no texts in it, nothing on screen changes and nothing explains why. The user should be told that there are no texts in that language and that the program keeps its current texts.

Today LanguageTable can translate an id or a key and exposes the order through Priority(). It has no way to say whether the files hold anything in a given language, so after CLanguageDlg::accept reloads the order it cannot tell the user the choice had no effect. I'll add a query to the table that takes a language code. A code outside priority_ has no texts. Otherwise I load, and then check whether any entry in textsById_ or textsByKey_ carries that code's priority. A text of a language beats every text of a later one, so the entries stored with its priority are exactly its texts. I use std::any_of over both maps, which needs the algorithm header.

The dialog then asks the table about the first code of the order text. If there are no texts, it shows an information prompt naming the selected item, or the bare code when nothing is selected. A test should cover a language missing from the files and one that is present. It should also cover a code outside the order.